When the program ends, the main database and the statistics database must both be closed properly. Neither may leave its write-ahead log or shared-memory file (".sqlite-wal" / ".sqlite-shm") beside it. Leftover files make the data folder look as if the program is still running or was interrupted, and they make copying or moving the databases risky. Ending normally should also show the operator nothing.

The start-up writes to both databases: it logs the access in the main one and stores a time-out in the statistics one. So after ModGlobal::InicializaSistema both have a ".sqlite-wal" file in the folder. When ModGlobal::FinalizaSistema runs, every connection to each file has to be closed cleanly. Only then does SQLite checkpoint the log and remove the WAL and SHM files. If the statistics connection, or a second handle to either file, is still open at that point, the side files stay. Whether FinalizaSistema closes gDBEstadisticas as well as gDB, and whether anything else keeps a handle open, still needs checking.

The test should pin down the behaviour at the file level rather than a flag like gOpenFlag, because a flag can be cleared while a handle is still open. First it asserts that gDBEstadisticas is open and that both WAL files exist after start-up. That shows the test really exercises the cleanup and does not pass by accident. After FinalizaSistema it checks that no ".sqlite-wal" or ".sqlite-shm" remains for RIVETEST or ado::kStatsDatabase, and that nothing was shown through the operator prompts. The test needs std::filesystem and the schema loader header for the stats database name.